The main screen shows the current and average fuel economy as bare numbers, so a reader cannot tell whether a figure is MPG or some other unit. Each numeric figure should carry its unit, in the vehicle's units. Words such as "Not yet measured" or "N/A" should stand alone, without a unit.

Today showFuelSummary writes summary.current and summary.average straight into lblcurgasmi and lblavggasmi. Nothing on the gas frame says what unit they are in. I can't simply append the unit to those captions. The tests already compare them against exact strings, for example "30", and the summary sometimes yields words instead of a number. So I'm giving each figure its own label beside it in a third grid column. The status label and the fuel-up button then need to span that extra column. The unit comes from store::economyUnit on the vehicle's Units. A figure gets the unit only if it contains a digit, so "N/A" and "Not yet measured" keep an empty unit label.

The main-screen fuel test walks through its cases and should check lblcurgasunit. It should read "MPG" whenever the current caption is a figure and be empty when it reads "Not yet measured". The import test should also expect "MPG" after fill-ups arrive.